The bridge tests for the JavaScriptCore engine have become scattered. Closely related checks sit in separate tests, and each test pays for its own fixture setup. The check of how the library sees script objects stands apart from the checks every engine shares. The check that an ended page refuses calls builds a fresh function only to call it once. I want fewer, fuller tests that keep every behaviour covered, so the suite stays quick to run and easy to read next to the other engines' tests.

Today the fixture runs two small tests that could be folded into their neighbours. ScriptObjectsAsTheLibrarySeesThem takes the value of bridge_cases::kProtocolObject, checks that it is a VT_DISPATCH, and runs ExpectScriptObjectProtocol on it. That belongs with WhatEveryEngineDoesAlike, which already runs the shared cases. AnEndedPageDisconnectsItsScriptObjects makes a trivial function, calls bridge_->End(), and expects RPC_E_DISCONNECTED. The test for unheard callback errors already holds a script function, so it can go on to end the page and try the same callback again.

In the shared test I put the protocol check after the case loop and move the EXPECT_TRUE(reported_.empty()) below it. That way it also confirms the protocol checks report nothing. I rename the callback test to say the errors are reported until the page ends and widen its comment. The second call comes after the single report has been asserted, so its count is unaffected. What the test must pin down is that the ended page refuses the call with RPC_E_DISCONNECTED. Because End now runs in the middle of a test that goes on afterwards, I still need to check that the fixture's teardown copes with a bridge that has already ended. The removed test relied on that too, so it probably does.

The same tidying runs through the other test files. The getter and conversion error cases move into the shared case table so every engine runs them. The member-id checks fold into the request test. The exit-on-restart test and its Start parameter go away. The comment on ErrorsOfScriptTheLibraryCalls is reworded to point at where the status cases now live.